Under wine on a busy machine, the test harness sometimes fails to start a program that would start fine a moment later. A test then reads that failure as the program's own exit status and fails for no real reason. The harness should ride out these passing start failures, and it should say plainly in the test output when they happen.

Start builds a command line from argv and calls CreateProcessW once. If that call fails, it returns nullptr straight away and records nothing about why. The caller probably turns that into a status the test checks, so a flaky failure under wine looks like a real result from the program under test. New tests that run the batch program several times in a row, like the exclusive-lock restore that retries, make this more likely to show up.

I will keep the same call but wrap it in a loop of up to five attempts. Before each next try it sleeps 200 ms times the attempt number, so the wait grows as the machine stays loaded. On every failure it prints GetLastError, the attempt number and argv[0] to stderr, so a log shows that the harness had trouble, not the program. After the fifth failure it still returns nullptr, which means callers need no change. A real error, such as a wrong path, still fails, only later. This needs cstdio for fprintf.